When a sequence's programs need more descriptors than one pass can hold, the builder refuses the whole sequence with the "too many descriptors" status, and mapping fails. This happens even though a shorter sequence, ending before the layer that pushes the pass over the limit, would fit, with the remaining layers going into later sequences. I want that kind of refusal to end the sequence before the offending layer, just as other per-layer refusals already do, so that large models still map. A layer that overflows a pass even when it opens its own sequence should still be refused.

Today `build_sequence` records each pass through `record_pass` and adds up `descriptors`. For the first pass it also counts one descriptor for the SCC program. It takes the largest per-pass count, sets `per_pass = max_count + 1`, and refuses with `kTooManyDescriptors` when `per_pass > kMaxDescriptorsPerPass` or `n * per_pass > kDescriptorTableSize`. The returned `Result` says nothing about where the overflow started. The mapper can only pass the refusal back, so the entire mapping fails even when a shorter sequence would have been fine.

The builder is the one place that knows, layer by layer, how the count grows, so it should report the culprit. I'll give `record_pass` the number of descriptors the pass already holds (`taken`, which is the SCC's one on pass 0) and an out-pointer. After each layer's programs are counted, including skip-DMA descriptors when `n > 1`, a small helper records that layer if nothing has been recorded yet and `taken + out.descriptors >= kMaxDescriptorsPerPass`. The `>=` has to match the refusal test exactly. Since `per_pass` is `max_count + 1`, the pass is refused as soon as its count reaches the limit, not only when it exceeds it. Passes are built in order and the pointer is set only while null, so it names the first such layer in the sequence.

`Result` gains a `descriptors_over` field. It is filled only on the descriptor refusal and left null on success, on the pending-merge refusal and on the empty-pass refusal. Every return has to spell out the third member. On the mapping side, a failed build that is not `single` and carries `descriptors_over` throws a `SequenceRefusal` naming that layer. This reuses the mechanism that partial reconfiguration is also made to use to refuse a layer. I prefer that to having the mapper recount descriptors itself, which would duplicate the recorder's accounting. I also prefer it to retrying with one fewer layer at a time, which could rebuild the sequence many times. The handler for `SequenceRefusal` probably retries up to that layer's position through `map_sequence_before`'s limit. When no shorter prefix is accepted, the cut status is returned, so a layer that overflows while opening its own sequence is refused under its own name. That part still needs a look.

There are edge cases where the pointer stays null. The descriptors added after the layer loop, for the next pass's identifiers, are not checked by the helper, so an overflow caused only by those leaves it null. The `n * per_pass > kDescriptorTableSize` bound is not tied to any layer either. In both cases the refusal is returned as before, which matches the header's comment that the field is null when the pass's own layers stay within the limit. In single mode I keep returning the status, because there is no shorter sequence to try.

The header also changes: the `Result` field, the `record_pass` signature, and comments on both. The fake layer recorder gains a `refusals` map so tests can make a chosen layer throw `SequenceRefusal`, except when that layer opens the sequence.

The test should cover both refusal sources across the hardware versions. With a refusal on one layer of a chain, mapping should succeed, and the sequence should end before that layer while the next sequence starts with it. With recorded shapes sized so one layer's programs reach the pass limit and a later layer's exceed it by itself, the first should end its sequence early. The second, opening its own sequence, should still be refused with the descriptor message, and it and the layers after it should stay in the list.